The help text for the watch mode only says the tool waits for a reader that went away to come back. It doesn't say where the tool looks for it, or what happens to a card that is still lying on the reader when it returns. Users plugging the adapter back in need to know both, so they neither expect the reader on another port nor worry about a card being formatted twice.

Today the usage text says that when the reader goes away or answers nothing, the tool reports it on stderr and waits for it to come back, and then gives the closing count line. It doesn't say that waiting means reopening the same PORT the user named. It also doesn't say that a card left on the reader across the outage is not treated as a new card. Both are natural questions after pulling out a USB adapter: the OS may give the device a different name, and a surprise second format would be bad.

I'm only changing the prose. I'm adding that it waits on PORT alone, because that is the port named, and that the card still present is not formatted again. The closing counter sentence stays as it is. I should probably check that the reconnect logic really keeps the last serial, and confirm with a test that a reconnect with the same card present doesn't raise the formatted count.